Batched 2D drawing still sends four vertices and several indices for every textured quad, even for the most common case: small square sprites or glyphs drawn pixel-exact, showing the whole texture in a single colour. On drivers that support GL_ARB_point_sprite, such quads could be drawn as single points instead, which cuts the vertex and index traffic per sprite sharply. I want those quads drawn that way when the hardware allows it, with no visible difference in output and no effect on any other drawing, including rotated screens and render-target drawing.

Today DrawTriangles groups incoming geometry into BatchRun entries keyed by texture name and sampler state. A quad that IsPixelExact accepts still goes into its run as four vertices, corners 0, 1, 4 and 2, plus triangle indices. FlushBatch then issues one glDrawElements with GL_TRIANGLES per run. For screens full of small square sprites, most of the work is copying vertices and indices that describe shapes a single point sprite could cover.

A point sprite covers the pixels of a square centred on its vertex, and with coordinate replacement its texture coordinates run from 0 to 1 starting at the top left, sampled at pixel centres. That matches what a pixel-exact quad already samples, so the picture should stay the same. The catches decide which quads qualify. Points are clipped by their centre, so the whole quad must lie inside the viewport. Sprites stay upright in window coordinates, so any mOrientation other than 0, and any drawing into a render target (mRenderTarget not expired), is ruled out, because the mapping there may differ. The quad must be square with a positive side no larger than the driver's maximum. Its texture coordinates must be exactly 0,0 at corner 0 and 1,1 at corner 4, so nothing is mirrored or cropped. A point has one colour, so all four corners must share glColor. I plan to put these checks into a helper that returns the side length, or zero when the quad does not qualify. It only runs for quads that are already exact.

At InitDevice I read GL_ALIASED_POINT_SIZE_RANGE when the extension is present and keep its upper bound. It stays at zero otherwise, which turns the feature off. I still need to check that the new member is initialised to zero in the header, alongside a cached point size and a pointSize field on BatchRun.

The key design question is where to switch sprite state. Enabling GL_POINT_SPRITE_ARB globally is tempting, but while it is on, the driver replaces texture coordinates for triangles too. So point runs must stay separate from triangle runs. The pointSize becomes part of both the accepts check and the mergeable check in MergeRunsForward, so runs of different sizes, or points and triangles, never share a draw. In FlushBatch I switch the state only when moving between point and triangle runs, and disable it after the loop. I call glPointSize only when the size changes from the cached mSentPointSize. RestoreStates resets that cache to zero, since outside code may have changed the point size. A point run pushes a single vertex at the quad's centre, copying the first corner for colour and texture fields, and one index, and bumps mBatchVertices by one.

Edge cases include an exact side equal to the maximum (allowed) and a quad touching the viewport edge exactly (allowed, since the bounds are inclusive). Comparisons are exact floats, which fits pixel-exact geometry.

Tests should confirm several things. A qualifying square quad becomes one vertex drawn with GL_POINTS, and its pixels match the triangle path. Mirrored or partial UVs, differing corner colours, non-square, oversized, partly off-screen, rotated and render-target quads still go through triangles. Point sprite state is off after every flush. Runs with different point sizes never merge.